Running the patient import a second time against an archive where an earlier import already finished re-adds every patient, which silently duplicates the whole register. A plain repeated run should be refused before anything is written. The error should tell the user that `--reimporta` is the way to import everything again on purpose. When that option is given, the import should append every patient as before, write its own new report and end complete. This matters because a mistyped or repeated command should never double a practice's patient list.

Today the test helper `Run` builds a `PatientImportRequest` and calls `RunPatientImportJob` with it. The test `RunningTwiceAppendsEveryPatientAgain` calls `Run` twice on the same source and expects the second run to succeed and append every patient again. So an earlier finished run does not stop a later plain run. The `MustHaveFinished` mode only seems to guard against leftovers of an unfinished run. In the command line, `--riprendi` and `--da-capo` are the only ways to say how to treat a previous run.

I want the default to be strict. If the archive already holds a finished import from this source, the job raises an `Error` whose text names `--reimporta`. Repeating the import must become an explicit third choice, `PreviousRun::Reimport`, next to `Resume` and `Restart`. `Restart` replaces what was called `Ignore`. The verb has to accept `--reimporta` and treat the three flags as mutually exclusive. At the same time I am splitting what describes the import from what steers this one run. The source, archive, folders and the `options` block (images, imaging folder, profile) go into `ImportRequest`, which `ReadImportVerbOptions` can fill directly. The previous-run policy, the limit and the stop flag go into a separate `ImportRunControl` passed to `RunPatientImportJob`. The verb then stops copying every common option field by field into a patient-specific request. It also means the test helper needs an optional `previous` argument that defaults to `MustHaveFinished`.

One edge to watch is that `options.importImages` must now be set explicitly in every request the tests build. The old request type carried its own image flag, and I should not rely on the new struct's default matching it. The failing-observer test in the interrupted-import case now derives from `QuietObserver` rather than `ImportObserver`. That is probably a no-op base, so the struct overrides only `PatientImported`; I still need to check it.

The refusal has to come before any write. The test should assert that after the refused run `ANAGRAFICA` still counts exactly 2 rows. It should also check that the message contains `--reimporta`, and fail explicitly if no exception is thrown. Then a run with `PreviousRun::Reimport` must produce a different report path from the first, leave the first report on disk, and report `Complete()`. The rest of the existing assertions on the doubled rows stay as they are.

Elsewhere, the group tests move to `ImportRequest` plus `ImportRunControl`. The stop/limit case uses `Reimport` where it used `Ignore`. The reconciliation expectations in those tests now count patients that failed as not moved, so I should revisit them alongside this. The `Immagini` line in the verb has to read the flags from `request.options`.